The preview is drawn by splitting the view into bands of rows and handing them to worker threads. This adds a threading knob, a cached front-facing table and a dependency on the shared row-band helper, all for a preview that only needs to look right. I want the preview drawn simply, on the calling thread, with the same picture as before. The renderer's own threading should stay as it is.

Today `Talvene::ShowRefresh` builds the preview mesh and fills `m_previewFront` with each cell's `IsFrontFacing` result. It then asks `PreviewBands` how many bands to use: rows divided by `kMinPreviewBandRows`, clamped to `m_previewThreads`. `talvene::RunBands` runs each band. A band clears its own rows, copies `m_grid`, shifts every destination y by the band's first row, and draws every quad back to front into its own slice of `m_spans`. The constructor seeds `m_previewThreads` from `talvene::UsableProcessors`, and `SetPreviewThreads` exists only so a test can show the bits do not depend on the thread count.

I am dropping all of that rather than keeping the knob pinned to 1. A single pass over the quads in the same reverse order, with `IsFrontFacing` checked inline, draws straight into `m_grid` with unshifted coordinates and needs no per-band `Grid` copy. So I remove the front-facing cache, the band constant and `PreviewBands`. The preview buffer gets cleared once, up front, whenever it exists. With the preview gone as a user of `RowBands.h`, `CDistort` still wants a processor count for its own threads, so I give the renderer a local `UsableProcessors` that uses the affinity mask on Linux and falls back to `hardware_concurrency`. I still need to check whether anything else includes `RowBands.h` before I remove it from the build. The early checks in `ShowRefresh` (the pixel-size `GVERIFY`, resetting `m_bComposed`, the return when there is no preview buffer) need a careful look so they are not lost. The thread-count test goes, since its setter no longer exists. The tests that hold the preview within four levels of the render, and that keep `Show`'s composition, remain the guard on the output.